Dropping a file on the trash picture while the confirmation switch is off deletes it for good, with no way back. After any drop the file list is rebuilt and the selection does not follow the removed entry. The drop should move the file to the desktop trash whether or not a question is asked. Permanent deletion should happen only where no trash can take the file and no question is asked. The row next to the removed file should be selected, with the scroll position kept. For a short while, Ctrl+Z should put the file back once, and it must never overwrite a file that has since taken its name.

The favourites file currently holds the whole trash-picture path. Img_Del_DragDrop saves the first visible row, calls DeleteFile, calls RelistFiles and restores the scroll. DeleteFile branches on B.Kakunin. With the switch at 1 it calls DeleteToRecycleBin with ConfirmTrash. Otherwise it calls RemoveFileAt, which erases the file permanently. RelistFiles sets the NoFiles pattern and then the combo's pattern again, so the list is rebuilt and the old selection is not kept. The DeleteToRecycleBin result is used only to tell failure apart, so there is nothing that could be undone later.

The trash handling is growing: it now has to remember what was trashed, select a neighbour and undo on a key press. I will move Img_Del_DragDrop, DeleteFile and RelistFiles into their own main_window_trash.cpp, and the NoFiles constant moves with them. DeleteFile returns an optional TrashedFile holding the original path and the trash's files and info paths. That record is what an undo offer needs. ConnectTrashUndo sets up the Ctrl+Z handling and ConnectFavorites calls it. ConnectFavorites also calls ConnectFavoritesMenu, which lives in main_window_mending.cpp and adds the favourites context menu and the search for favourites whose files have moved. I could have kept the plain-delete branch and added undo only for the confirmed case. That would leave the unconfirmed drop, the common one, with no way back.

The undo needs care at its edges. When the original name is taken again, Ctrl+Z must leave the new file alone and show one message. The offer should stay open so a later Ctrl+Z can still succeed once the name is free. After a successful restore, the trashinfo file goes, the list shows 30 entries again with the restored file selected, and the first visible row stays where it was. A further Ctrl+Z does nothing. An offer expires after its time, and a new drop replaces the previous offer rather than stacking on it. Instead of only keeping the scroll, the list view has to be captured and reapplied around the relist, probably through ViewOfFiles and ShowFiles.

The widget test should run with XDG_DATA_HOME pointed at a temporary home, with the switch off and ConfirmTrash recording whether it was asked. It drops the selected row 12. It should assert that no question was asked, the content landed in Trash/files, the count is 29, the scroll is unchanged and clip13 is selected. It then covers the taken-name message, the successful restore, and a third Ctrl+Z that changes nothing. A separate TrashUndo test checks that a newer offer wins and that the offer ends after its time.